The split wizard's second step offers three ways to split a video: by number of parts, by part length in minutes and seconds, or by hand-placed split points. There is no way to say "no part may be larger than N megabytes or gigabytes". People who need parts that fit a medium or an upload limit have to guess a part count or length and hope. The step should offer a size-capped mode, with MB or GB units, that works alongside the existing modes.

Today buildStep2 lays out a grid. Row 0 holds RBAmount and its amount box, row 1 holds RBTime with the minute and second boxes, and row 2 holds RBManual. Chart1 sits in column 7 and spans those three rows. I will add a new row for a size option directly under "By Time". It has a radio button labelled "By Si&ze", an "At Most" label, a small box holding a line edit (default "700") and a combo box with MB and GB, and then a "Per Part" label. That pushes RBManual down to row 3, so the chart's row span has to grow to 4. The line edit and combo go inside one parent widget, created disabled, the same way the min and sec boxes are. That lets EnableModeBoxes switch both together through EdSize->parentWidget(), and the radio click handler enables them. I size the edit with FieldWidthFor against "99999" and a floor of 40, to match the other number fields. I use a plain line edit rather than a numberBox with UpDown because fractional values like "1.5" have to be accepted.

The wizard side needs new members on the page, click and text-change connections, and validation when leaving the step. The validation must reject "abc", "0" and "-5", and reject a size too small to hold one second of the chosen format. Tests should pin down four things. Only the size box and unit are enabled while By Size is selected. Switching to GB collapses the pie to one slice. Bad input keeps the wizard on step 2 with "Please input correct number!". The summary names the size, for example "at most 1.5 GB".